Saving an edit checks only that its names are ones the reader accepts. An edit with too many plugins, elements nested too deep, or XML larger than the reader loads still gets written. The reader then refuses that file, and the old file has already been replaced. Saving should refuse anything the reader would not read back, keep the previous file, and report why.

Right now createEditXml and saveAs rely only on writeTreeAsXmlDocument failing on an unstorable name. The reader enforces more than names. It has a maximum element depth and a maximum file size as private constants in its source file. loadEditFromState also refuses trees with too many plugins through findEditSizeProblem. So a save can produce a file that never loads again. I'm moving those limits and findEditSizeProblem into a shared EditLimits.h, so the reader and the writer use one definition instead of copies that could drift apart.

The plugin counts can be checked on the tree before writing, so saveAs checks them first and sets lastError. Depth and byte size are only known while writing, so the streaming writer checks them as it goes. It stops half-way, and the atomic write throws the temporary file away. The size check measures from the stream's starting position, because the document may not begin at offset zero. The depth check only fires for an element that has children, matching how the reader counts open elements.

The EditFileOperations header comments need updating to say that any edit the reader would not read back is not saved. Tests should pin down that an edit over the per-track plugin limit fails to save, sets an error and leaves the old file untouched, and that createEditXml returns empty for such an edit. They should also cover that nesting just at the depth limit saves and reloads, while one level deeper is refused.